When qelmdump's raw or xls export is given the database it is reading as the output path, it destroys that database. This happens through the database's own path, a symbolic link to it, or a hard link to it. A FIFO as the target hangs or misbehaves, and device files like /dev/full are written to directly.

Both export commands should refuse such targets up front. They should exit with status 1, print nothing on stdout, and give a clear "Cannot write to" message saying why. The database and the folder must be left exactly as they were.

Exports that span several numbered workbooks must still put each row in its own workbook, in order.

Today the xls save path opens the target directly. CompoundFile calls fopen on the user's path with "wb", which truncates whatever is there before a single byte is written. Its only safety net is Discard: on failure it unlinks the file, and only if fstat said it was regular. If the user names the database itself, the database is truncated the moment the compound file is set up, and removing a half-written file afterwards cannot undo that. The raw export probably has the same shape, since its page appenders are built from just the target path. A FIFO as the target means fopen blocks waiting for a reader. /dev/full is simply written into, which is why there are tests expecting "No space left on device" messages.

Cleaning up better after a failure would not fix this, because the damage is done at open time. So I want two things. First, every export writes into a temporary file next to the target and only moves it into place once it is complete; CompoundFile gets a temp path for that, and the appender factories get a second path argument. Second, the target is checked before anything is created. It must be refused if it is the database being read, or if it exists and is not a regular file. The database check has to compare file identity (device and inode), not path strings. A symbolic link or a hard link to the database has a different name but is the same file, and the hard link case in particular is invisible to any name comparison. Non-regular targets are refused outright. Renaming a temp file over a FIFO or a device would replace it rather than write to it, so the message is "it is not a regular file." The /dev/full tests for raw and xls no longer describe wanted behaviour and go away.

Error texts become uniform: "Cannot write to \"path\": reason". The CLI prefixes them with "qelmdump: ". The old "Cannot save the workbook … Is a directory" wording in the workbook tests changes to the not-a-regular-file wording.

For xls exports of more than 65536 rows, output is split into numbered workbooks such as m1.xls and m2.xls. Every numbered name must pass the same checks at the moment it is saved, not just the name the user typed. The workbook test makes a folder appear under out2.xls only after the worksheets are filled, using a progress callback. It then expects the failure to name out2.xls, out1.xls to stay, and nothing else to be left in the folder: no later workbook and no temp file. I also want workbooks written out as soon as they are complete so their memory can go. Worksheet gains a Release, and any later write into a released sheet throws a logic_error, which would catch rows being sent to a workbook that is already on disk.

The CLI tests should pin this down end to end. Set up a database plus a symbolic link, a hard link and a FIFO. For both "raw" and "xls", exporting to each must give status 1, empty stdout, and exactly the expected stderr line. Afterwards the database bytes must be unchanged and the folder listing must match the one taken before, ignoring the runner's .stdout and .stderr.

A second test builds a table of 65536 records whose rows are decoded while the workbooks are written. It expects both workbook paths on stdout, in order. The first workbook must start with the header and the first rows and end with 65533 at its last grid row. The second must hold 65534 through 65536, with empty text cells (ctype 6) below its grid. Since it reads the files back with xlrd, it skips when python3 cannot import xlrd.